Saving notes is slower than it should be on a folder with many notes. This is worst when someone else has put something in the Notes folder, because then every note's file gets a look before the save. The save should do less repeated path work per note, so that large note collections save quickly. The timing tool should also measure that case.

Right now notesFolder() builds a fresh path every call by joining m_programFolder with "Notes". It is probably called for every note during a save. In the loop that picks file names, noteFileName(number) runs once in each takenByUser check and then again to fill names[i], so the same name gets built twice or more per note. The later comparison note.fileName != name uses path's operator!=. That compares element by element, which costs more than comparing native strings. It is also looser than the renumbering check, which already compares .native().

My fix is to store the notes folder once as a member set in the constructor, declared after m_programFolder so it gets built from it. notesFolder() can then return a const reference. The header declaration has to change to match, and callers that hold the returned reference need a look in case they outlive the storage. In the naming loop I'll build each name once, make a new one only when the number moves past a user-taken name, and move it into names. The move check will compare .native(), so it agrees with the renumbered test. For timing, the save-times tool should add a save after a user folder appears, and it has to keep the origins returned by the previous save.